The sequence upload behind the send button is written straight into the window's click handler. It builds the frame stream, reads the spin boxes and the step table, lets events through between steps, counts frames that did not go out, and drives the progress bar, all in one place. As a result, the upload cannot be tested or reused without the whole window and its widgets. The stream's order and rules should be testable on their own. What the user sees must not change: the progress bar, cancelling when the window closes, the checksum caption and the incomplete-upload status.

Today `BB_SequenzSendenClick` does everything itself. It sends `protocol::openingFrames()`, builds a `protocol::UploadEncoder` over the step count, and sends the header from Count, Speed and TSEnd. It then sends every step with the three percentages read fresh from the panel, and after that the trailer from the play mode and the two program-number combo boxes. The checksum frame goes last. A local `notSent` counts frames that `send` refused, and `letEventsThrough` pumps events before each step and before the trailer. If the window was destroyed or is closing, it stops. Nothing in that sequence needs Qt widgets, yet it can only run through them.

The plan is to move the stream into its own session object that works against a transmitter, a source of values and a few hooks, and returns a result. I give the source an interface, `UploadSource`, and do not pass a snapshot of the values taken up front. The current code deliberately reads values when their frames are due. The percentages are read anew for every step, so a change during the upload applies to the steps not yet sent. The trailer's play mode and slot indices are also read only after the step loop. A snapshot would quietly change that, so the window's `FieldSource` just forwards to the live spin boxes, the table and the combo boxes.

The window-specific concerns stay as hooks. `frameSent` drives `advanceProgress`, and its closing flag keeps the current rule that the bar moves for the opening and data frames but not for the checksum frame. `betweenSteps` keeps the pump and the `alive && !m_closing` check. The session knows nothing about `QPointer` or the closing flag. How refused frames are treated becomes an explicit policy, `RefusedFrames::CountAndGoOn`, because this caller's behaviour is to count them and carry on. The result carries the end state, the checksum for the caption, `notSent`, and the total frame count. That count replaces the separate `protocol::uploadFrameCount(steps)` call in the status text, and the two should agree.

The edge case that matters most is destruction during the pump. Once `betweenSteps` returns false, the session must return at once. It must not fire `frameSent` again or read the source, because both hold `this`. After it returns, the handler only touches the object if `alive` is set, as it does now. I also need to check that the session calls `betweenSteps` exactly where the old code did: before every step and once more before the trailer, but not before the header. Otherwise cancelling could land at a different point. The short-circuit in `alive && !m_closing` must stay, so `m_closing` is never read on a dead object.

`commit` used the removed `send` helper, which mapped the module and channel through `frames::channelAddress` and called `SendPaced16BitFrame`. It now calls `m_transmitter.sendPaced(module, f)`. I need to confirm that this does the same address mapping and pacing, since the session presumably relies on it too. The `transmitter/Frames.h` include goes away here if nothing else in the file needs it. Other places that built frames the same way probably want the same treatment and still need a look.

The tests should drive the session with a fake transmitter and a fake source. They should pin down the exact frame order: opening frames, header, the frames for each step, trailer, then checksum. They should check that values are read when due, so a percentage changed between steps shows up in later steps only. They should check that `frameSent` reports the checksum frame as closing and that refused frames raise `notSent` without stopping the stream. A false `betweenSteps` must end the run short of `Completed` with no further hook or source calls. The checksum must match what the encoder computes, and `frames` must equal `uploadFrameCount(steps)`.